The mapping from a field descriptor's kind to a fresh value object is written out twice: once for instrument parameters and limits, once for dataset elements. The two switches can drift apart when a kind is added. I want one shared place that does this mapping, so both paths always agree.

Right now ParameterTable provides MakeValue, which switches on descriptor->kind and returns a TextValue, EnumValue, RealValue, FrequencyValue, IntegerValue, DateValue or TimeValue, and nullptr otherwise. DatasetElements has MakeFieldValue, which runs the same seven-way switch and then checks kColorFieldKind for ColorValue before it falls back to nullptr. The link code has no business owning value construction; it includes config/FieldValue.h only to do that. I'm moving the common mapping into a config-level CreateFieldValue in FieldValueFactory and deleting MakeValue along with its declaration in the header.

InstrumentState::SetParameter and SetLimit call CreateFieldValue directly. MakeFieldValue keeps its color special case first, then delegates to CreateFieldValue. Putting color inside the shared factory would drag a data-layer type into config, so it stays where it is.

I still need to check whether other callers of MakeValue exist. Tests should confirm that every FieldKind produces the right concrete type and that the color kind still yields ColorValue.